Worker threads, meaning the file handler and the process watcher, update the mini bar by calling straight into the MiniBar window. So they need a live pointer to a widget, and the code leans on a promise that the watcher stops before the windows are destroyed. The popup is handled the same way. I want the workers to write to a plain status object that the application owns and that outlives the windows. The bar should only read that object and show its changes on the GUI thread. The bar's visible behaviour, geometry and double-click details must stay exactly as they are.

Today MiniBar is default-constructed. It exposes showMonitoredPath, showEventCount, showLastOperation and showNotMonitoring, and other threads call these directly. The label text only changes once a queued update runs on the GUI thread. In Application, the file handler's outputs capture m_miniBar and m_notifyPopup. A comment there says the capture is fine because the watcher is stopped before the windows go away. Nothing in the types enforces that ordering; it is simply something the code has to keep true.

The cause is that the window is both the place where state lives and the thing a worker has to reach. I want to split it. MiniBarState holds the path, count and last operation and is written from any thread. MiniBar takes that state by reference and reflects changes onto its labels on the GUI thread. Application will own m_miniBarState and m_popupState as members, so the workers never touch a widget. The same split applies to NotifyPopup with NotifyPopupState. The log model moves in the same direction: its change listener will only request a wake-up rather than posting a closure tied to the model. I could keep the current approach and just tighten the shutdown ordering. But that leaves a widget pointer inside a worker callback, which is exactly what I want gone. I could also hand the workers a signal or a QObject to post to. That still ties them to an object on the GUI side, whereas a state object needs nothing from Qt at the call site.

Because the workers now talk to state, the wiring in Application changes. An announcements() helper builds the callbacks for both the file handler and the process watcher. The popup callback goes to m_popupState.announce and the mini-bar callback to m_miniBarState.showOperation, which takes the kind, path and total together. The monitoringChanged connection writes m_miniBarState instead of calling the bar. Application exposes miniBarState() and popupState() so tests can drive them. Every place that constructs a MiniBar or NotifyPopup needs a state passed in, including the forms test and this MiniBar test file.

For these tests, the behaviour should not move at all. The geometry test just builds a state first. The thread test keeps its table of cases and the same expected label texts, so it still proves the bar follows what is written. The difference is that each write now goes to state.showMonitoredPath, state.showEventCount, state.showLastOperation and state.showNotMonitoring. The state keeps those individual setters alongside showOperation, and the test uses them. The double-click cases build a state per iteration and write the last operation through it before clicking. That also covers the case with no operation recorded, where nothing is written.

One edge case matters most: the burst. A worker writes 20000 counts in a row. The bar must end on "事件数量: 20000" and not on some stale value, however the state coalesces updates. The test's lambda should capture the state, not the bar, so the worker really never holds the widget.

Finally, I should keep the indentation of the new constructor lines consistent inside the double-click loop. I should also check that every other caller of the old MiniBar methods has been moved over. The display-modes test, for example, now logs through miniBarState().showOperation.